The AppendFile header comment promises that no process lock is held while the system writes on any platform. On Windows, appends take one process-wide lock, because an append-only handle does not keep concurrent writes apart everywhere. The documentation should state what each platform actually does, so users know what to expect.

The comment on AppendFile makes three claims together. Concurrent appends never mix, no process lock is held during the system write, and text is in the file once append returns. The first and third hold everywhere. The second holds only on POSIX. On Windows the implementation serializes appends under one process-wide lock, because an append-only handle is not reliably enough to keep concurrent writes from interleaving on every Windows setup. I want the header to say that per platform rather than overpromise. The rest stays as it is: the text-mode note, creation when missing, no inheritance, closing in the destructor, and any thread may append.

This is a documentation fix only. The promise that appends never mix and the behaviour itself are unchanged, so I won't weaken either. Around it I'm tidying the platform sources: removing unused atomic includes and stray blank lines, and folding the Windows socket setup into one helper. None of that touches the log-file behaviour. No test changes behaviour. A concurrent-append test that checks whole lines never interleave probably already covers both platforms and still applies.